Right now a LiveKit client that connects to our SFU on the single-connection signalling path /rtc/v1 gets its WebSocket opened and then closed. Because of that it never falls back to /rtc and cannot join. The upgrade on /rtc/v1 should instead be refused with HTTP 404, which makes the client query the validate endpoint and retry on /rtc.

At the moment ServiceApp::start listens directly through http_.listen, so every WebSocket upgrade reaches the HTTP layer. The service does not serve /rtc/v1, so that socket is accepted and then dropped. LiveKit clients only try their fallback when the upgrade itself fails, so an open followed by a close leaves them stuck. I want the refusal to happen before the handshake completes. My plan is to put a small gate in front of the HTTP server that answers /rtc/v1 with 404 "Not Found", let it own the listening socket, and hand it to http_ with bind. I am not trying to teach the existing upgrade handler to reject, because by the time it runs the handshake is probably already accepted. If the gate fails to listen it has to be freed and the same "cannot listen" error returned.

The sfu test should open a QWebSocket on /rtc/v1 built from signalUrl with a good token. It should wait until disconnected fires, assert that connected never fired, and check that requestCount("GET /rtc/v1") is 1. That count shows the refused request is still recorded. Separately, Room::publishAudio loops over a braced list inside a coroutine, which I'm rewriting to loop over a named array.